The private `fits` member of `FoldingGrid` uses no state of the grid, yet it sits in the class declaration in the header. Anyone who edits it has to touch the header, and every file that includes the header rebuilds. It should be a file-local helper, and its behaviour must not change.

`FoldingGrid::fits` is a const member, but its body reads only its three arguments. It checks whether the page's least width, plus `bar` when the least height is taller than `room.height()`, is no more than `room.width()`. Because it is a member, it lives in the private section of the header next to `least`, which is where it does not belong.

I'll move it into the anonymous namespace of the source file, next to `nameOf`, and give it a short comment. The body stays exactly the same, and that includes the strict `>` on height and the `<=` on width. The header declaration goes away too.

The namespace-scope definition comes before the `FoldingGrid` methods, so `fitWidth` and any other callers still find it by the same name and the same argument order. No call site needs editing. I should still check whether anything outside this file calls it. That seems unlikely, since it was private, but a friend class or a test could reach it.

Behaviour does not change. Existing tests of the folding and width fitting should pass unchanged. A useful one is the boundary case where width plus bar equals the room exactly and still fits.